Dropping files onto the player does nothing today: the drop is ignored and the playlist stays as it is. Drops should now be handled, and when tracing with ZEFA_TRACE is on, a drop should also be reported on stderr. End-to-end tests and scripts need to see what a drop did to the playlist and to playback, the same way they already follow messages, hand-offs and pointer presses.

The tracing wrapper, TracingPlayer, already overrides mouse_down. It prints the window, the button and the position to stderr, then forwards to Player. Player::files_dropped is currently an empty stub next to HEN_LOAD and the playlist pointer handlers. The real handling probably lives elsewhere now, and that needs a look. Once drops do something, a test has to observe the result. The pointer trace logs its inputs before forwarding, but the raw dropped paths say little. For a drop I call Player::files_dropped first and log afterwards. That way the trace shows the state the drop produced: list.entry_count, list.play_state, sh.switch_stage, and then one line per entry in list.ListBox1.

I log the resulting list rather than the input paths because the interesting outcome is which entries the player accepted and in what order. It also shows whether playback started. Folders and unsupported files may expand or be filtered, so echoing the input would hide that. A test should pin down that dropping known files yields the expected count and entry lines, and the expected play_state. I also update the class comment to mention drops. Separately, choose_entry now clamps the random pick before storing played_entry. The track number shown then matches the entry that really starts when the shuffle order is older than the list, which can happen after an open replaces it.